When the server gets SIGINT or SIGTERM, it drops everything at once. A POS client whose request has started (headers arrived, body still coming) loses it: the I/O thread stops and the connection is cut with no answer. A shutdown should stop taking new connections but let the requests already in progress finish and be answered, within a bounded grace period (10 seconds from the signal handler). After that the process should still exit, flush the session log and log off idle database sessions.

Today the HttpServer destructor resets the admin server, stops the io_context, joins the I/O threads, closes the acceptor and then joins the handler pool. Any session still reading its request lives only on the I/O thread, so stopping the context drops it silently. Only operations already handed to the pool get to answer. The RequestSlots counter already tracks what "in progress" means: from arrival of headers to the sending of the answer. That makes it the natural thing to wait on.

I'll add a stop(grace) that returns how many requests were still running. The acceptor belongs to the I/O thread, so I post its close there and wait on a promise, bounded by grace, rather than closing it from the signal thread. Then I poll in_progress() every 10 ms until it reaches zero or the deadline passes, stop the context and join the I/O threads. I join the handler pool only if nothing is left. Otherwise the caller decides, and in main it calls _Exit after flushing the log and closing idle sessions, so a stuck query can't hold up shutdown. This could be done with a condition variable on the slots, but polling keeps RequestSlots lock-free. A 10 ms granularity is fine for shutdown.

A stopped flag keeps stop idempotent. The destructor calls stop(0) when nobody did, which keeps the old "stop at once" behaviour, then joins the pool. I need to expose in_progress() on RequestSlots, include the future header, and update the header comment. The test should hold a request half-sent across SIGTERM, finish it afterwards, and expect a 200 reply, exit code 0 and empty stderr.